After a K70/K80 card test or rev counter check, the air boxes on the K40 status pages do not show the weather station's readout or its correction factor. The station's values read at the end of a finished card session should appear there, so the operator sees the air conditions and correction that apply to that run.

In the MainWindow constructor, the card session is created, bound to Escape and given its opener. The test control's card start then just calls cardSession_->start. Nothing listens for the end of a session, so whatever the station reported at the end never reaches k40StatusPages_. The CardOutcome struct is gaining an optional StationCorrection, filled when a finished session has a station. So the cleanest hook is the existing sessionEnded signal, which already carries the outcome. Pushing the values from inside CardSequence would tie it to the UI. I connect a lambda that returns early when outcome.station is empty. Otherwise it passes displayTexts to showStationValues and correction.correctionText to showCorrectionFactor.

The edge cases are a session without a station and one that did not finish. In both, station stays empty and the air boxes keep their current contents. A test should pin that a finished outcome with a station updates both boxes, and that an outcome without one leaves them untouched. While I am here I also re-wrap the cardSession_->start call for readability; its behaviour does not change.